The records journal keeps calibration history, but nothing lets a user check that the stored records are still exactly as they were written and that none is missing. Users need a `records verify` subcommand of ze23-cli. It checks the whole journal against the records' checksums and exits with code 1 when the check fails, so it can be used in scripts and audits.

Today the `records` command in CommandLine::check either lists records or, with the `due` word first, switches to the due report, which accepts `--days`. There is no way to ask for an integrity check. Elsewhere the schema code is gaining per-record hashing, and its refusal triggers are being split per table, so the CLI needs an entry point for verification. I'll treat `verify` as a word after `records`, the same way `due` is, and check it before `due`. It sets `r.verify` and returns `Parsed::Run` right away.

Verification always covers the whole journal, so any extra argument, such as an instrument number, is a usage error. `--json`, `--csv` and `--days` have no meaning here, so I reject those too rather than ignore them. The Description text needs a matching entry that mentions exit code 1. Tests should check that `records verify` parses to a run with verify set, that `records verify 17` is refused, that each of the three flags is refused, and that the existing `due` parsing is unchanged.